The held test server's connection socket can be closed by its worker thread while the destructor is shutting that same descriptor down from another thread. The descriptor number may be reused in between, so an unrelated socket could be shut down. Teardown should never touch a recycled descriptor.

Today the serving thread sends the fixed "200 OK" answer, then sets connection_ to -1 and closes the socket itself. Meanwhile the destructor shuts down the listening socket, loads connection_, and calls shutdown on it if it is non-negative. There is a window between that load and the shutdown. If the worker closes the descriptor in that window, the number can be handed to a new socket or file opened elsewhere in the test process, and the destructor then shuts down that other socket. The root problem is that two threads share ownership of one descriptor.

Making the destructor the only owner removes the window. The worker leaves the socket open once it has answered. The destructor shuts it down as before, joins the thread, and only then closes connection_ if it is non-negative. After the join nothing else uses the descriptor, so the close does not race with anything.

One thing still needs checking: every other path that assigns connection_ must leave it non-negative only while the descriptor is open, or the destructor will close the wrong fd. Each accepted connection must be closed exactly once. A test should run many construct-and-destroy cycles, with requests in flight, and confirm that no descriptors leak.